Today, loading the ranking file gives no sign of whether it read the whole file or stopped early. A bad or cut-off record silently drops whatever follows it, and the caller cannot tell this apart from a clean read. The parse should report whether every record was read and only spaces and line ends follow the last one. A blank tail, including stray CRs and LFs, counts as clean. Later saves need this so they can react to a file that did not load to its end instead of quietly overwriting it.

The parse on in-memory bytes returns nothing today. It fills the table, stops at the first bad record and keeps the ones before it. A record cut short by the end of the file is also dropped. The tests only check which entries landed in the table, through a Parse helper that hands back a Ranking. The save path wants to know whether the file loaded to its end, probably so it can keep a copy of a file that did not before rewriting it. So the parse will return a bool that is true only when every record was read and nothing but spaces and line ends follows.

I am changing the return value, not adding a separate validating pass, because the parser already knows where it stopped. A second scan would repeat the field grammar and could drift from it. The table-filling behaviour stays as it is, so the existing expectations about "before", "whole" and the empty later places should hold unchanged.

The tests need a local Ranking and a direct call so they can check the return value too. Every bad level or place in the middle of the file must give false while still keeping the earlier record. In the truncation test, the two cut tails begin with a quote and must give false. The blank tails must give true, including a mix of spaces, CR, LF and lone CR in any order, not only plain spaces. That mixed tail pins down that stray separators after the last record do not count as a broken file.